The transmitter settings tests have grown into many small tests that overlap. Reading stored text and writing settings back as plain text are separate tests, each with its own store. The accepted keying-seconds spellings sit in a test of their own. The port-versus-method table repeats cases that other tests probably already pin. I want this file smaller: fewer, fuller tests that each check a behaviour once, with no loss of what is actually guarded. Failure messages must still name the case that broke, so the suite stays easy to maintain alongside the new window and dialog tests.

Today `StoredTextIsRead` fills a `MemorySettingsStore` through the `store` helper. It then checks that `readTransmitterSettings` gives `{2, "localhost:4532", PttMethod::Cat, 1.25, 0.0}` with no problems. `WrittenAsPlainText` starts from a fresh store, calls `writeTransmitterSettings` with `{1035, "/dev/ttyUSB0", PttMethod::Rts, 0.25, 1.5}` and compares `s.writes()` to the exact list of section, key and text. `TheLimitsOfTheSecondsAreTaken` loops five spellings through `parseKeyingSeconds` under `SCOPED_TRACE`. `ThePortMustSuitTheMethod` runs a `PortCase` table that includes empty ports.

I'll fold the write check into the read test and reuse its store. The store already holds the seeding writes from `store`, so its write log is not empty. Comparing `writes()` directly would fail. I'll call `s.clearWriteLog()` before writing, which keeps the exact-sequence check on the plain-text writes alone. Keeping two stores would also work, but then the tests stay separate, and merging them is the point.

The seconds spellings move into the same test as a loop over a braced list of pairs. The first element is spelled `std::pair{"10", 10.0}` so the rest deduce to the same `const char*` and `double` types. The failing text is streamed with `<< text` instead of a scoped trace. Exact equality is fine here because each expected value is the same decimal literal the parser reads. I'll drop the "0" spelling. The read expectation's tail of 0.0 probably already comes from stored text, but I still need to look at the seeding lines to confirm that zero really is read there.

In the port table I'll drop the `PttMethod::None` case with an empty port. The `None` case with "localhost:abc" already shows that the port does not matter when nothing is opened. I'll also drop the Cat case with an empty port and its "no rig port is set" message. Before I remove it, I need to confirm that an empty port is still reported somewhere. Probably that is `AValueThatCannotBeTakenIsNamedAndLeftInTheStore` or the new dialog tests; if neither covers it, the case stays. The remaining Cat case with "localhost:abc" gets a comment saying its problem is the port's own reason, not a method mismatch. After the change, the merged test must still pin three things: the full ordered write list after clearing, the four accepted spellings with their values, and the method-specific messages for RTS and DTR against a network port.